The function that resolves a table or view name to its id runs the same catalogue query twice: once for names stored as "Schema.Table" and once for plain names. The two copies carry the same visibility check and the same relkind filter for kinds '', 'U' and 'V', so any fix to one has to be repeated in the other, and they can drift apart. I want a single lookup path for both name forms, with unchanged results.

Today the function splits the name into parts and takes the second-to-last part, lower-cased, as the owner. If that owner is something other than dbo, sys or information_schema and the kind is '', 'U' or 'V', it searches pg_class for a relname of owner plus a dot plus the last part. It returns the result when something is found or when the kind is not ''. When the owner does not qualify, under the ELSIF, it runs an identical query against the bare name. The only real difference between the branches is the string being matched, so I compute that string once into a new variable, stored: the owner-qualified form when the owner qualifies, otherwise bare. Then I run the query a single time. Keying the choice off the owner test, and not keeping two branches, leaves one place that holds the relkind mapping ('' gives r, p, v; 'U' gives r, p; 'V' gives v) and the pg_table_is_visible filter.

The edge case I have to watch is an owner-qualified name with kind '' that matches nothing. The old early return only fired when something was found or the kind was not ''. In that case control skipped the bare-name branch and went on to whatever follows. I need to check that the code after the shared lookup handles that case the same way, so that other object kinds are still tried. Tests should cover a "Schema.Table" table and view, a dbo-qualified name resolving through the bare form, and a missing schema-qualified name with kind ''.